When a staged file is dragged out of a widget, the drag takes the keyboard away from the application's own window and then hands it back. Each time that happens the window loses and regains activation and redraws itself in full, which stalls the host. Escape must still cancel the drag, but the window should stay active and should not be redrawn.

Today WidgetDragDriver calls grabKeyboard() on the source widget when the drag starts, so Qt delivers key events there and Escape cancels the drag. Taking the keyboard onto a window of the application makes that window inactive, and giving it back makes it active again. Each switch draws the whole window again, which costs time during a drag, for example of a large file. My plan is for XdndDragSource to take the keyboard itself, on the root window, through xcb_grab_keyboard. That way the application's window never loses activation. In nativeEventFilter I take key press and key release events whose event window is root while the grab is held, and I cancel on an Escape press. Matching Escape needs keycodes, not Qt keys, so I look up the keycodes that carry keysym 0xff1b in the keyboard mapping. I do this lazily at the first key and keep the result.

I don't wait for the grab's reply. If another program holds the keyboard, Escape just does nothing, and that is acceptable. The grab has to be released in finish() and in the destructor, and the flag makes releasing twice harmless. The header comment on the widget drag needs to say that the drag source holds the keyboard. A test should count WindowDeactivate events on the row's window across a drag into the host and expect zero. It should also check that the drop still arrives.